The data generator fills a program folder with staff and swipes, but every person has the same day: in around 8:00, out around 17:00. Nobody belongs to a workgroup, and there are no sessions or holidays. That leaves the schedule side of reports without realistic data to run against, and nothing ever swipes across midnight. I want the generated folder to hold a few workgroups (office hours, a two-session day, a night shift) with some persons in none. Night workers should clock out on the following morning, so reports and benchmarks can use the generator's output instead of hand-rolled data.

Today the generator writes staffs rows without TIMEGRP and never touches the workgroup tables. In the swipe loop every person's arrival is 8 hours plus a random offset and their leave time is 17 hours plus one. The add lambda clamps the second of day to 0..86399, so a swipe can never land on another date. Even if I shifted someone to a night, the clamp would pile their morning swipes at 23:59:59 on the same day. That is the real obstacle. Adding workgroups alone is easy, but they would be meaningless without swipes that follow them.

For the groups I want to go through WorkgroupStore rather than write timetbl and idtbl by hand. The store already knows how groups, sessions and holidays are laid out. Using it keeps the generator honest if that layout changes. I'll make three groups. Office has one 08:00–17:00 session. Split has two sessions, 08:00–12:00 and 13:00–17:00. Night has one 22:00–06:00 session. All use the same weekday mask value, 31. Office and Split get New Year, Labour Day and Christmas for every year the generated range touches. Night gets none. Persons go to a group by number modulo 10: slots up to 5 are office, 6 and 7 split, 8 night, 9 none. The mapping is deterministic, so a given person count always gives the same mix. The resulting ids sit in an array indexed by the shift, with 0 for none, which is exactly what goes into TIMEGRP.

The --append mode needs care. Without it, I clear timetbl and idtbl before making the groups, so a rerun doesn't trip over names that already exist. With it, I look each group up with findByName and reuse its id rather than adding a duplicate. If the store refuses anything, I stop with an error that includes the database's last error text. That text may not always be the store's own reason, so the wording is worth a look.

For swipes, a night person gets a 14-hour offset on both arrival and leave, which carries the leave past midnight. The lambda drops the upper clamp, keeps only a floor at zero, and moves the date by whole days, so a second past 86400 becomes a time on the next date. Those swipes must not be sorted into today's rows. After all of a day's swipes are added, I partition out anything not on the current date and carry it in a second vector into the next iteration. A stable partition keeps the rest in order before sorting. The next day starts with those carried rows. Overflow from the last generated day is simply dropped, which is fine for a generator. The existing "nobody has swiped later today" trimming still applies after the sort.

The insert into staffs grows a TIMEGRP column and binds the person's group id. I compute the shift before binding so the Person kept in staff carries it into the swipe loop. The staffs column and the assign and cardHolders helpers come with the store work, and clearing TIMEGRP when a group is removed lives there too.

To check it, I'd run the generator on an empty folder and confirm several things. The three named groups should exist with their sessions, and holidays only on Office and Split. TIMEGRP counts should follow the modulo split. A night person's out swipe should fall on the calendar day after the in swipe, and every day's rows should stay in time order. Running again with --append must not create second copies of the groups.